When a line resumes capturing at startup with a new file each day, its reports should go into the current day's dated file, while the saved setting keeps the base file name the user chose. Error messages should name the file actually being written.

In ProductionLines, each line's Caption is set in the constructor and in SetCaption, and the report writer reports news back only through a queued call to the GUI thread. Fixing the resume path probably means work off the GUI thread needs the line's caption, for example to build the dated file or its messages. Reading Caption there would race with SetCaption. So I keep a second copy, SharedCaption, for that side and set it wherever Caption changes: at construction and in SetCaption. I prefer a separate copy to making Caption itself shared, because the GUI code reads Caption directly and can stay as it is. I still need to check that SharedCaption's type guards access from both threads.

The message box in TMainForm::ReportFileNews should name the file being written now rather than the stored ReportFile. For the test, I start on a fixed date with ResumeAtStartup and NewFileEachDay set. It should check that a written lot lands in press_2026-12-09.txt and that ReportFile1 still holds the chosen name.